One navigation step, such as switching collection, turning the wheel, selecting a page or row, filtering, rolling or searching, writes several state keys. Today each key is written and synced to the settings file on its own. The file should be written once per step. Reads during the step must still see that step's writes.

Right now every StateStore accessor, except uuidOfLastUsedCollection when its cache already holds the value, calls open(), which builds a fresh QSettings for the INI path, sets or reads one value and destroys it. Each setter therefore writes the file on its own, so a single Navigator action followed by the slots its signals set off touches the disk many times. I want a scoped object whose constructor parks one QSettings per path in a thread_local table and whose destructor drops it. open() returns the parked instance when there is one, which is why it has to hand out a shared_ptr instead of a unique_ptr. Nesting matters. Only the outermost batch owns the entry, so an inner batch on the same path does nothing, and the write happens when the last handle goes away.

Because settings objects are now shared, beginGroup would leave group state behind on the held instance. I replace it with "group/key" paths. Each Navigator action opens a batch first. The test should check several things: the file stays unchanged until the outer batch ends; a nested batch and a separate StateStore on the same path see the pending values; a store on another path (probably the default-constructed one) is unaffected; and after the batch every write reaches the disk at once again.